The progress dialog test reads awkwardly and is probably the kind of thing static analysis complains about: it drives the dialog entirely through a guarded pointer that could in principle be null, even though the guard exists only to prove that the dialog deletes itself at the end. The test should keep checking the same behaviour and stay just as strict about self-deletion, but handle the live dialog in a way that is plain to read and does not draw such warnings.

The ProgressDlg test now creates CProgressDlg straight into a QPointer named box and makes every call through it: isVisible, itemText, windowFlags, frameGeometry, itemAs, SetText, DestroyWindow. The QPointer only matters for the last check, where box.isNull() confirms the dialog deleted itself once the deferred deletes were sent. Every other arrow call on a guarded pointer with no null check is probably what an analyzer flags, and it hides the intent. I'll keep the newly created dialog in a const raw pointer, dialog, use it for all interaction, and set up the QPointer from it only to watch for deletion. This also seems to be part of a wider lint cleanup in the tests; another file swaps an istreambuf_iterator read for streaming rdbuf into an ostringstream.

Timing is the one edge case. After DestroyWindow the test still asks dialog->isVisible(). The test expects the dialog to be gone only after QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so DestroyWindow probably schedules deletion rather than deleting right away, and the raw pointer stays valid until that line. After it, only box is touched. The assertions stay the same: visible at once, static text "Static", frameless, centred over the owner within 2, label centred horizontally, new text shown after SetText, hidden after DestroyWindow, and the QPointer null after deferred deletion.